When a window that already holds the window system's keyboard is asked for it again, Qt's active window may still point elsewhere. A window that was disabled and re-enabled may also have no focused widget. Typing then goes nowhere until the user clicks. The window should become active and regain focus straight away.

Today the keyboard request raises the window if asked and records it in keyboardWanted_. Then it takes a short path only when hasKeyboard(w) is true and QApplication::activeWindow() is already &w. If the window system's keyboard is already on w but Qt's active window differs, the code falls through and sends a request. That request gets no reply, because the keyboard is already there. So keyboardSentTo_ stays set and the window never becomes active. I could wait for an activation event instead, but none will come. So I call QApplication::setActiveWindow(&w) myself, and then the existing short path applies.

There is a second case. A window that kept the keyboard while it was disabled loses its focus widget and gets no activation to restore it. On the short path, if w is enabled and focusWidget() is null or belongs to another window, I call w.focusNextChild(). That gives the same result as a normal activation. A test should cover both. First, a window holding the keyboard but not active becomes active with keyboardSentTo_ cleared. Second, after a disable and re-enable, a child in that window has focus again, while a still-disabled window gets no focus.